The quartz temperature ceiling of 606.15 K (333 °C) is written out as a literal in two places: the upper bracket of the bisection in tqsolv, and the quartz-cap warning threshold in calculate. Nothing keeps the two in step, so if one is edited, samples could get flagged as capped at a different temperature from the one the solver actually stops at. The ceiling should be defined once and used in both places. The fitted geothermometer formulas should also say which published sources they come from, so reviewers can check the coefficients.

At the moment tqsolv bisects on a hard-coded range, t_lo = 274.15 to t_hi = 606.15 K. Separately, calculate declares its own local t_quartz_warn = 606.15 and sets ref.quartz_capped when the quartz temperature exceeds it and also exceeds ws.tref. Both numbers mean the same limit, the top of the quartz range, but they are only equal by accident. If one changes and the other does not, the cap flag and the real cap no longer agree, and users see a warning for a different temperature from where the solver stops.

I'll add one shared constant, t_quartz_top_k, next to t_marker_high_k, which both files already use. The bisection's upper bound and the quartz_capped test will both read from it, and the local t_quartz_warn goes away. I'll keep it as a constexpr because t_hi is constexpr and needs a compile-time value. I'll rewrite the bisection comment as "[274.15 K, 333 °C]" so it matches the constant rather than repeating a second literal. While I'm in this file, I'll add source citations to the comments for f, hqtz and hcha. Those fits are easy to get wrong, and a citation lets someone check the coefficients.

Behaviour should not change as long as the new constant stays at 606.15 K. I still need to check where it is defined and that nothing else hard-codes 606.15. A test should pin down two things. First, a sample whose quartz temperature is above the ceiling and above tref gets quartz_capped set. Second, tqsolv's bisection result never goes past t_quartz_top_k.